In the entry dialogs for foreign-bred and guest animals, a colour that has a name but no gene code is saved as the breed "unbekannt", with the eye colour and everything else dropped. Merely retyping the eye colour on an existing animal can wipe its loaded colour the same way. A chosen colour and its typed eye colour should be kept as entered. Only a colour with no name and no code at all should become "unbekannt".

Today `colourToStore` keeps a colour only when it has both a breed and a colour gene code. Then it puts the eye colour into ZCODE. Anything less becomes the breed "unbekannt" with all else empty. The callers in `NotInDlg` and `OldieInDlg` keep the loaded colour only when neither the colour nor the eye box changed. So a changed eye colour alone sends the loaded colour through that rule, and a partial colour gets replaced. I want `colourToStore` to keep any chosen colour as chosen, with the eye colour as typed in ZCODE. It should fall back to "unbekannt" only when the colour has neither a name nor a code. Its implementation has to change along with the header comments and the class comment.

In the callers, I run the colour through `colourToStore` only when it is new or chosen anew. Otherwise I keep the loaded row and just overwrite zcode when the eye box changed. The eye boxes should also be held to their ZCODE column width. Tests should pin down three things. Changing only the eye colour keeps the rest of the colour. A colour with a breed but no code survives saving. An empty colour still ends up as "unbekannt".